After undo, redo or restoring a recovered layout, every part of the designer window has to show the new state again. Today that full refresh is written out separately in more than one place. It should live in one place so the places cannot drift apart.

Restore currently notifies the view in a fixed sequence: ElementListChanged, PageChanged, BackgroundsChanged, SelectionChanged, CanvasChanged, and then LayoutEdited. OfferRecovery, after loading the recovery file inside its edit and clamping selected_, repeats the same five calls but stops short of LayoutEdited. Two hand-kept copies of the same five calls will sooner or later differ. That could happen when a new view notification is added, or when one call is dropped from just one copy.

I'll pull the five calls into a private helper, ShowEverything, and call it from both Restore and OfferRecovery. Restore keeps its LayoutEdited call right after the helper. I'm not folding LayoutEdited into the helper, because recovery has never sent that signal and I don't want to change its behaviour. The helper also needs a declaration in the header. A test should check that undo still fires all six notifications in the same order, and that recovery still fires the five without LayoutEdited.